The test fixture's location rows (table 6) only go up to column 5. Code that reads a location's brick palette from column 20 therefore gets nothing or a default value in tests. The fixture should supply that column too, holding the same palette as column 5, so tests exercise the real lookup.

The `tables()` helper builds a synthetic record set. It adds one table-6 row per location `l`, with six values: the index, two zeros, and then `l` repeated three times. Column 5 already holds the location's brick palette. Some consumer probably also takes the palette from column 20, and with a six-value row that read falls off the end of the record. Tests that use this fixture would then either miss the palette or hit a bounds failure. I still need to check exactly which code reads column 20.

The simplest fix is to pad the row with zeros through column 19 and put `l` at column 20. That keeps columns 0 to 5 untouched, so existing assertions keep working. I'll add a short comment saying that both columns carry the palette, because the long run of zeros is otherwise unclear. I'd rather not change the reader to fall back to column 5, since the fixture should match the real row layout. A test should check that, for every location, column 20 equals column 5 and equals `l`.